The simulator's help text says to run it only inside a private network namespace and points to tests/netns-fleet.sh, but it never shows how to invoke that script. Anyone reading --help still has to open the script to learn how to start the simulator with its own arguments and a command to run against it. The help should give the actual invocation form. The file's argument lists also need to follow the continuation-indent style now used across the project, so that formatting stays consistent and future edits don't produce noisy reformatting.

Today the raw description string ends by telling the reader to run the simulator only in a private network namespace, with "tests/netns-fleet.sh does that" in parentheses. That warning matters because the simulator answers whoever scans the network it is on. But the help stops there. A user who wants to try nesdrix-devsim against the real program has to read the script to learn how it passes arguments to the simulator and where the command under test goes. I want the help to state the reason first, then a concrete usage line: the script with the simulator name and its arguments, a `--` separator, then the command and its arguments. I still need to confirm against the script that this matches how it really parses its command line, because a wrong usage line is worse than none.

I'm keeping this as a plain line inside the existing raw string. It doesn't belong in the option list or the positional arguments, because it describes how to wrap the program, not an option the program accepts. Indenting the usage line by two spaces sets it apart from the prose in QCommandLineParser's output without any extra machinery. The text before it keeps its plain-line wording about what gets logged, and the trailing blank line before the fleet-file help stays, so the two description parts still join cleanly.

The rest of the work in this file is layout. Other files in the project are moving to a style where continuation lines get a fixed extra indent instead of lining up under the opening parenthesis, and where long assignments break before the `=`. Here that affects the setApplicationDescription call, which now wraps, and the addPositionalArgument call, whose description and syntax strings move onto one continuation line. It also affects the option initialisers for count, max-delay-ms, restart-after-ms and bad, which shift by one fixed indent. None of the option names, value names, defaults or help strings change. The malformed-reply list in the bad option's text in particular has to stay word for word, since it documents exactly what the program must drop. I'll apply the same reformatting in the test sources and helpers so the whole tree matches the formatter.

No behaviour changes, so no test checks the text directly. What I will check is that --help still prints the description, the fleet-file help and every option with its default, and that the existing device-line parsing and dialog tests still pass after the reformatting.